Creating a private file currently reuses whatever already sits at the name. It truncates an existing file, follows a link to wherever it points, and then narrows that file's mode. In a folder other users can write to, such as a shared backup folder, this means acting on a file or link someone else put there. A private file should only ever be made where nothing exists, and any existing name or link should be refused. Backup code also needs a way to get a fresh, never-before-used name under a given prefix, and a way to tell whether others can write in a folder so the user can be warned.

Today `createPrivateFile` calls `::open` on POSIX with `O_CREAT | O_TRUNC` and mode 0600. If a file is already there, open keeps that file, so the code follows up with `fstat` and `fchmod` to strip group and other bits. On Windows it opens with `WriteOnly | Truncate`. In both cases an existing entry at the path is taken over and emptied. If the entry is a symlink, the link is followed, and a link that points nowhere gets its target created. The `fchmod` step was meant to tidy up our own leftovers, but in a folder others can write in it changes the mode of whatever file the name happens to lead to.

I want the file made afresh or not at all. On POSIX that means `O_EXCL` together with `O_NOFOLLOW`. `O_EXCL` refuses any existing name, dangling links included. `O_NOFOLLOW` still reports a link as `ELOOP` where `O_EXCL` might not be honoured. On Windows, `QIODevice::NewOnly` asks for a new file only. Once the file is always new, the mode-narrowing step has nothing left to do, so it goes away.

I considered checking with `lstat` before opening. I rejected it because the name can change between the check and the open. The exclusive open is the only step where the answer and the action are the same thing.

A refusal now has two meanings: the name is taken, or something else went wrong. For a unique-name helper that distinction matters. The helper appends 12 characters, each drawn from a 36-character alphabet using the system random generator, and makes up to 8 attempts. It retries only when the name was taken, meaning `EEXIST` or `ELOOP` on POSIX, or on Windows a path that exists or is a symlink. Any other error gives up at once and returns an empty string, keeping the reason.

I also want a simple check for whether group or others may write in a folder, so the backup settings can show a warning. It looks at the folder's stat mode for `S_IWGRP` or `S_IWOTH`. It returns false on Windows, where inherited permissions are not visible in a mode, and false when stat fails.

Callers that relied on overwriting an existing file will now fail. The backup writer's `.part` handling in particular probably needs to move to unique names, and every call site still needs a look.

The test should create a world-writable folder and a file owned by another user with mode 0666 (root forks and drops to uid 65534). It should also create links to that file and to a missing target. For each case it should check that creation fails with a non-empty reason, and that the other user's bytes, mode and owner are unchanged. It should check that the missing target stays absent. Finally it should check that two unique files under one prefix get different names, mode 0600, and the current uid as owner.